The QuickBooks setup window shows the stored company-file connection text exactly as it is saved. When that text holds the connector's password or a ticket, the secret appears on screen and in the box's tooltip, where anyone nearby can read it. The box and its tooltip should show such values masked. Pressing Connect without editing should still use the full stored text. If the user edits the text but leaves a masked placeholder in it, the window should ask them to type the password again. Existing masking behaviour for request and answer traces must not change.

Today `MaskSecrets` lives in this connection source file and is declared in the connection header. Its list of secret names, `kSecretElements`, and the `IsSecretName` lowercase comparison sit in this file's anonymous namespace. The routine handles two forms. In element form it hides the text after an opening tag whose name is secret, unless the tag is self-closing. In name=value form it hides a quoted value or an unquoted run ending at `&`, `#` or whitespace. Either way it writes "(hidden)". The client setup window now needs the same masking for its company-file box and tooltip. It also needs the placeholder text itself, to notice when the user keeps it in edited text. Reaching into the connection header for that would tie a UI form to the connection machinery.

So I am moving the mask, its name table and its helper out of this file into a small base-level unit. That unit also gives the placeholder a name, `kHiddenValue`, so the window and the mask agree on one spelling. The connection header will include the new header, so trace code that already calls `MaskSecrets` through it keeps compiling unchanged. The other option was to leave the mask here and have the window include the connection header. I reject it: it would drag connection types into the client for one string routine. This file keeps `SplitConnectionString` and the existing helpers.

The move must not change behaviour, so I am moving the body and table as they are. The edge cases matter: an unterminated secret tag ("(hidden)" to the end), a lone "<" left untouched, a self-closing `<SSN/>` left alone, and attributes inside a secret opening tag kept. The table test for these goes with the function to the new unit's tests rather than staying beside the connection fixtures.

The fuzz target should gain a check that ties the mask to the splitter. When the text splits cleanly, and keys come before their quoted values, the masked text should split into the same keys. Every non-empty value under a key that the mask treats as secret should then read exactly "(hidden)". A window test should check three things. The password shows masked. An unedited box connects with the whole stored string. An edited box that still holds the placeholder is refused with a message.